Every storing pass holds the id counter row in CODIGO locked from its first registration to its commit. Every station and the front-end draw from that row, so one long pass stalls them all. There is a second problem. If the counter has been set back behind ids already in REGISTRA or RegExp, the pass fails on a used id and rolls back its own advance. Every later pass then fails in the same way, with no end. I want the counter locked only briefly per pass, and I want a counter that has been set back to heal by itself. A failed pass should still store nothing.

Today StorePass wraps the whole pass in one transaction, and DrawId calls GetNewId(kFichadas) once per registration inside it. GetNewId reads the counter with a row lock and updates it. Because it joins the pass's transaction, the lock lasts until the pass commits or rolls back. The only special case is a counter at 0. There, on EIdError at depth 0, AdvanceZeroCounter moves it to 1 in a separate transaction, so that the same draw does not fail forever. A counter set back behind used ids has no such escape. The insert hits an existing Id, the rollback undoes the advance, and the next pass starts at the same place.

My plan is to draw the pass's ids up front as one block, through a new GetNewIds(tabla, n, pastUsed). The draw runs as its own short transaction before the pass's TTransaction opens, so the counter row is locked for a few statements only. The block lives on the ThreadConnection as the range [nextId, endId). DrawId then hands out from that range and throws EIdError when the range is exhausted or empty. I considered keeping per-id draws and committing each one separately. That still costs a locked round trip per registration, and it spreads the gaps around. One block per pass is simpler.

Since the draw commits before the pass, a failed pass leaves a gap rather than rolling back an advance that others may already have built on. That is acceptable. To heal a counter that was set back, a failure sets drawPastUsed on the connection. The next GetNewIds then starts no lower than one past the highest Id in REGISTRA and RegExp, and a successful pass clears the flag. The zero-counter rule moves into GetNewIds: a counter at 0 yields 0 and is advanced to 1 whatever the block size. StorePass turns that 0 into EIdError, and the advance to 1 is already committed, so AdvanceZeroCounter can go. The arithmetic runs in qint64, and the maximum error fires when the new counter value would exceed the qint32 limit. GetNewId becomes GetNewIds with n of 1 and pastUsed false.

Each caller must now say how many ids it needs. StoreRegistrations passes the list count, and StoreSynthetic passes 1. StoreVirtualRegistrations is the awkward one, because it does not know its rows before it locks them. It will first count REGSIM with a new count statement. The select loop then stops once the rows gathered reach IdsLeft(). Rows that arrive between the count and the lock are left for the next pass rather than overrunning the block. When the count is 0 no block is drawn at all, and nextId and endId stay at 0 on every path, including the catch.

I also need to check whether StorePass could ever run inside an outer transaction. In that case the draw would join it and the lock would last longer again. Probably no caller does this, but it is worth a look. The header comment on atomicity needs rewriting to describe the block draw, the gap and the healing, and so do the comments on StorePass and DrawId.

The test should pin down the healing. Store five registrations from a counter at 1, then set the counter back to 2 and store two more. That pass must throw and leave REGISTRA at 5 rows. Repeating it must store them with ids 6 and 7, give RegExp seven distinct keys, and leave the counter at 8. The existing two-process test should keep passing, with no id drawn twice.